The Linux image launcher and the macOS bundle launcher each hard-code their own layout facts: where the root sits relative to the executable, the app and runtime directories, the library path variable, and the libjli locations. The assembler duplicates the same knowledge. Nothing lets the assembler tell whether a given launcher was built for an image or for a bundle. The layout facts should have a single source, and each launcher should carry a recognisable mark of the layout it serves, so that the wrong launcher can be rejected.

Today setUpImage finds the root by taking dirname twice of the process module path. It appends "lib/app" and "lib/runtime", sets LD_LIBRARY_PATH, and adds "lib/libjli.so" and "lib/jli/libjli.so" as JVM library candidates. The bundle launcher does the same three levels up, using "Contents/..." paths, DYLD_LIBRARY_PATH and the .dylib names. The assembler's jliOf loops over "lib" and "lib/jli" by hand. javaHomeOfLibrary in the release code re-derives the same directory rules. Any drift between these copies would put a runtime or library where the launcher never looks.

I'll make the image launcher take a Paths record, AppLayout::image, and ask AppLayout::rootOfExecutable for the root. The app dir, runtime dir and library variable come from the record, and the candidates come from AppLayout::jliCandidates(layout). addJvmLibCandidate is called in a loop after the builder chain, because the candidate count now comes from data rather than from the chain. I'm deliberately not adding a small path helper inside each launcher. That would fix the duplication within one launcher but leave the assembler and the release code on their own copies.

main calls AppLayout::keepMark(AppLayout::imageMark) so the mark bytes survive linking. That lets markedLayout on the assembler side find them in the file and checkLauncherMark reject a launcher built for the other target. A file carrying both marks reads as "both". The tests must now append AppLayout::bundleMark to synthetic Mach-O launchers, otherwise they would fail the new check. Tests should pin down that each layout resolves to the same root and candidates as before, and that an unmarked launcher or one for the wrong target is refused.